When a client stops reading its control connection, our replies block. Even with a send time limit, every reply that comes after a timed-out one (including the goodbye lines as the session ends) waits out the full limit again. A peer that never reads can hold a session for several limits. Once one send times out, the rest should fail immediately.

In this file, send_text and send_block call platform::send_all directly. With a send limit on the socket, send_all now reports ETIMEDOUT when no byte moves within that limit. Both callers then log the error and return a failure code, but the socket itself stays as it was. The session's closing replies go through the same path. Each one waits on a peer that is not reading and only fails when the limit runs out again. There is a second problem: a timed-out send may have put out part of a line, so the stream is already broken for any later reply.

I plan to add one small helper in the anonymous namespace that both callers go through. It calls send_all, and on ETIMEDOUT it calls platform::stop_sending, which shuts down the write side, so that later sends fail at once. I only react to ETIMEDOUT. Other errors already mean the connection is broken, so they need nothing extra. Logging and return codes stay as they are. A test should use a peer that never reads. It should send until the limit expires, then check that the next send_text fails immediately rather than after another full limit.